The lightmap layer comes out wrong on concave lit polygons. The editor writes a concave polygon's lightmap records as one whole outline, even though the polygon itself is stored as triangles. The runtime fills each lightmap run as a fan from its first point, so on a shape like a U the fan spans the notch. The lightmap then darkens the wall seen through the gap. The layer should cover only the polygon's own area: the arms get the atlas shading and whatever shows through the gap stays untouched.

BuildLightmapArrays splits the lightmap records into runs. A run starts at a record flagged kLightmapRunFirst and ends before the next flagged record. Its last record repeats the first point and is dropped, except in the final run. Each run goes to TriangleArrayBuilder::Polygon, which builds a fan from the first corner and adds 3 * (corners - 2) vertices. A fan is only correct for convex outlines. For a concave outline some fan triangles lie outside the polygon, and the atlas multiply darkens whatever sits behind them.

I will use the concave-outline triangulation in OutlineTriangles.h, the same code the model fills use to cut concave polygons at load. For each run I copy the points from g_LightmapX/Y/Z, from `from` up to but not including `closing`, into a reused outline vector and call FillConcaveOutline. If it returns true, I feed the resulting triangles to a new builder method, Triangles. That method pushes vertexOf(first + corner) for each corner index and adds 3 * triangles.size() to the run count. If it returns false, which probably covers degenerate outlines and perhaps convex ones, I keep the old Polygon fan, so nothing already working should change. Reusing one outline vector and one triangle vector across runs avoids an allocation per run. The triangle corners are indices local to the run, so offsetting by `from` keeps LightmapVertex's texture coordinates matched to the right record.

The test should build a green U out of three quads with a white wall behind it, swap in a hand-written lightmap layer that traces the U outline with its closing repeat, and point it at a grey atlas. Then it should check that an arm comes out at about half green and that a grid of pixels inside the notch stays pure white.